Restoring result column names on Postgres re-lower-cases every column of every table for each statement. When two tables spell a column differently and neither is the table read first, the spelling picked can differ between runs. Names should be restored cheaply and the same way every run.

Today `restored` takes the raw table-to-columns hash. On every call it builds a `known` map by inserting every table's names and then the first table's names over them. That keeps the first table's spelling, but it redoes the whole lower-casing work for each statement. The fallback spelling also depends on QHash iteration order, which is probably not stable across runs. I want a small `Spellings` type that is built once from `schema::columnNames()` and held statically in `PostgresDialect::resultNames`. It keeps a per-table map plus an any-table map, filled in sorted table-name order so the fallback is deterministic. I could instead cache the old flat map per first table, but a per-table lookup that falls back to the any-table map is simpler.

`itemName` then takes a callable instead of the map. The header comment moves from `restored` to the new type. Unknown names still come back unchanged. An unknown or empty first table falls through to the any-table map. The test pins the first-table preference: `item` read from customer comes back as "ITEM", and the same column read from asigncharges comes back as "Item".